Two things go wrong today. Error, warning and info messages can't have their text selected, so a user can't copy a folder path or web address out of one. Quitting the app can also fail: if any open window declines to close, the program keeps running. Message text should be selectable, and a quit should end the event loop however the other windows respond.

Right now show_message uses the static helpers QMessageBox::critical, warning and information, parented to the active window. Those helpers give no way to make the text selectable. Menu actions will start showing folder paths and page addresses in these boxes for the case where no file manager or browser opens, so the user needs to copy that text. I'll build a QMessageBox myself. The icon is Critical for "error", Warning for "warning" and Information for anything else, with one Ok button, the same active-window parent, Qt::TextSelectableByMouse on the text, and exec(). The call stays modal and blocking, just as it is now.

The quit callback calls QApplication::quit(). Qt can turn that request down while some window refuses its close event, and on_exit runs from inside the main window's own close event. I'll call QCoreApplication::exit(0) instead, which ends the loop unconditionally. The windows and dialogs are already closed or hidden first in on_exit, so all but ingest windows still get their chance to save before the loop ends. A test should check that message boxes have selectable text and that a quit leaves exec() even while a window is still holding out against closing.